The group delay graph can only be read in samples. Users comparing designs at a known sample rate want a checkbox that shows group delay in seconds instead. Like the Degrees option for phase, it should appear only when it applies, and only while a valid design is on screen.

The control table has a Degrees checkbox at 291, 309 (43×10) that serves the phase views. Nothing in it lets the group delay graph switch units. I want a separate checkbox labelled "Seconds", with the accessible name "Group Delay in Seconds". I will put it at exactly the same rectangle as Degrees. The two apply to different graph kinds (phase and unwrapped phase against group delay), so they should never be visible together. I could relabel and reuse Degrees instead, but its checked state would then carry over between unrelated graphs, and a screen reader would announce the wrong name.

Because the two share a spot, the window rules must hide and disable the new checkbox at Initialise. They must disable it wherever the design goes stale (InvalidateDesign, OnDesignMethodChange). AfterDesign should enable it only for GroupDelay. SetGraphControls probably needs to show exactly one of the pair, which still needs a look. The graph options then read its checked state. Tests should pin down three things: it starts hidden and disabled, it is never shown at the same time as Degrees, and it is enabled only after a group delay design.